The virtual HID bus used in tests cannot stand in for a real hidraw node, where one node serves every collection of its USB interface. Because of that, code that shares one read of a node among several collections cannot be tested against it. The bus should be able to say which node a path is read through: the same answer for collections on one node, a different one for collections on separate nodes, and nothing for paths it does not know. It should also honour the open option that delivers every collection's reports rather than only the path's own.

Right now `Open` on the virtual bus finds `m_tag` in the path and parses `%u_%zu` into a device id and interface index. It rejects id 0 or ids past `m_devices.size()`, and it checks that the device's `Path(index)` is exactly the given path before calling `DeviceImpl::Open`. The device's `Open` always builds the `Connection` with `m_accepted[index]`, so a connection only ever sees its own collection's reports. The backend interface now has a `NodeOf(path)` and an `everyCollection` open option, and the hidraw backend implements both. The virtual bus has neither, so the new node reader cannot be tested against it.

I need the same path-to-device resolution in two places, so I will move it into a private `DeviceOf(path, &index, &id)`. It returns null for everything `Open` used to refuse, and it also reports the parsed device id, which `NodeOf` uses to build its answer. With that in place, `Open` becomes three lines and the checks stay identical. Copying the sscanf and lock block into `NodeOf` would work, but the two copies could drift apart on exactly the validation that tests rely on.

Each device gets `NodeOf(index)`, backed by an `m_nodes` table that maps an interface to the first interface of the node it belongs to. Any index beyond the table maps to itself, so interfaces without an entry stay on a node of their own. I still need to check where `m_nodes` gets filled when a device is plugged, probably from the interface specs, and whether the spec needs a way to group interfaces. The bus-level `NodeOf` returns `m_tag`, the device id, "_", and the node's index. Interfaces that share a node therefore get the same string, different devices never collide, and an unknown or stale path gives an empty string, which the interface defines as "not shared". For `everyCollection` I will pass an empty `CollectionReports` instead of the interface's accepted set. I assume the virtual connection treats an empty set as "deliver everything", but I need to confirm that in `Connection`, because if empty means "accept nothing" this breaks silently.

Tests should pin down several things. Two interfaces plugged on one node must return equal `NodeOf` strings, and interfaces on separate nodes must differ. Garbage paths, device id 0, out-of-range ids, and a path whose index doesn't match the device must all give an empty string from `NodeOf` and null from `Open`. A connection opened with `everyCollection` must receive a sibling collection's reports, while a normal open still filters them out.